When a read-out series cannot be written to the database, for example because the disk is full or another program holds the file locked, the read-out today carries on as if nothing happened. Later series are lost without a word, and the next read-out only asks the scale for series newer than the newest one stored, so the gap is never filled. A port held by another program is also reported as "scale not found". I want the read-out to stop at the first series it cannot store and name that series and the reason. It should keep what was already stored, and the next read-out should fetch exactly the missing series. A port that is in use should be reported as such. Callers should be able to tell these outcomes, and any other unhandled error, from a normal run.

Right now `Safedaten` calls `storeSeries` and appends to `m_stored` only when the returned id is above zero. An id of zero is simply dropped, and `storeRows` goes on to the next row. The catch in `activate` shows a `KorvaError` and closes the flow, but it leaves `m_result` unchanged, so the caller cannot tell a failure from any other ending. Database errors also come up inside `onListTelegram`, where `TestseriesExists` runs for each list record. That runs in the receive loop, and if it throws there the error would escape the event loop instead of reaching the step machine.

I am making `Safedaten` return a bool, built on a new `storeScaleSeries` outcome that carries an error text, an already-stored flag and the row id. On an error I log it and build `m_failure` from the series id, its scale time, the house number and the database message. I also add a sentence saying that the stored series stay and the rest come on the next read-out. `storeRows` then returns false at once, and `stepStore` checks `m_failure` first and goes to a new `stepNotStored`, which shows the text and sets `Result::NotStored`. I stop at the first failure and do not try the remaining series, because with a full disk or a held lock each one would fail the same way. One clear message is better than a stream of them. An already-stored outcome, from another read-out of the same scale storing it in the meantime, counts as success but is not appended again.

Stopping only helps if the next run picks up the gap. `headerfound` and `headerfoundVersion` request the list from `get_UNIXT + 1`, which is past the newest stored series, so anything missing before it is skipped for good. I am replacing that with `Tdm::listStart`, which walks the stored ids in UTC order and starts just after the last series before a jump in the numbers. With a wider list, duplicate detection has to hold up against a scale that counts from 1 again. So the existence check now also matches on UTC or date, and it moves after the local time is computed.

For the list-time check I catch the `KorvaError`, keep its message in `m_listError`, and throw it once the flow reaches `Step_Decide`. It then goes through the normal catch, which now also sets `Result::Failed` and fills `m_failure`. `activate` has to clear `m_failure` and `m_listError` so that one run's failure does not leak into the next.

The port-in-use case belongs in `stepCommunicationError` next to the permission check. Searching other ports or retrying would only end in "not found", so I branch on `DeviceAccess::isInUseError` to a new `stepPortInUse`. It records the tried device in `m_deniedDevice`, shows the port name and device, and sets `Result::PortInUse`. The header needs the new result values, `failure()`, and the changed `Safedaten` signature. `isInUseError` itself probably still needs to be written or checked in the device access code.

Tests should refuse one series with a trigger, placed first, in the middle and last, and check for `NotStored`, a message naming that series, the earlier series kept in the database, and the next read-out storing exactly the missing ones. A database held in an exclusive lock from another connection while a dialog is open should cover the locked-file case. I also want a check that a port held by another program gives `PortInUse` instead of a search.